The calendar sync tests find controls by spelling out the raw Chinese control names, like "按钮_同步" or "编辑框_地址". The window code repeats the same strings, sometimes as file-local constants and sometimes inline. Nothing ties the two sides together. If a control is renamed in one place, the tests fail at run time or, worse, quietly reach the wrong control. The tests and the windows should refer to each control through one shared name per window, so a rename is made once and a mismatch fails to compile.

Today the calendar sync test fixture picks controls with literal strings. openSyncWindow clicks "按钮_同步设置" and pull clicks "按钮_同步". page() casts the widget named "房态表_房态" to RoomCalendar. The tests type into "编辑框_名称", "编辑框_地址" and "编辑框_导出", toggle "选择框_自动", and read "编辑框_结果", "表格_日历", "标签_今日" and "标签_同步". The sync window source holds its own constexpr copies of several of these (kFeeds, kRemove, kRoom, kAddress, kResult and others). The calendar window source has copies too, and it writes a few names such as "按钮_今天" and "按钮_同步" inline in its layout table. The test file and the window file each keep their own spelling, and nothing checks that the two agree.

The cause is that a control name is defined where it is used, not next to the window that owns it. I want one header per window, each exposing its control names in a namespace: calendar_window for the calendar and calendar_sync_window for the sync settings window. The window sources and the tests then include the same header. I could have moved the file-local constants into a shared test helper. That would still leave the window code and the tests with separate copies, and the fixed-up layout table shows the window itself needs the names too. So the window's own header is the right home for them.

For the tests, each literal maps to a named constant. For the calendar: the sync settings button, the sync button, the room calendar, the later-week button, the today label and the sync result label. For the sync window: the room combo, the name, address, export and result edits, the feeds table and the automatic check. The sync window source also uses a remove button and a guest-details check. The old constant kExportGuests becomes kGuestDetailsCheck, so that name changes, and I need to check that it still points at "选择框_姓名". Each constant must keep the exact string it replaces. Otherwise widget lookups return nothing, and the static_cast in page() would dereference a bad pointer.

Other places have to move along with this. The sync window file drops its local constants. The calendar window file drops its own and rewrites its layout table. The general calendar test loses its kBookings and uses calendar_window::kBookingsTable. Its booking-window fields switch to booking_window names, so a booking_window header is needed as well, and it also includes a lease_window header. Any other window or test that still spells these names inline probably needs the same treatment. A search for the literal strings should turn them up.

While in the test file I reflow a few lines to fit the line limit. The page() return is broken across lines. The missing FeedPull in ALocalFileIsReadAsAFeedWithinTheSameLimits gets its initializer moved onto the next line. The listCellText assertion is wrapped. None of this changes behaviour.

No new test is needed, because this is a refactor. The existing tests carry the weight: adding a feed with Enter in the address edit, the conflict text in the today label and result edit, the "新增3" cell, the 404 in the sync result label, the week paging while a pull is busy, and the export settings confirm. If all of these still pass against the shared constants, the names line up. From then on, a renamed control either updates both sides or fails to compile.